The join's offer to rebuild damaged or missing pieces from recovery files has its question text kept in a shared recovery-messages module. That module builds the line from a failure's free-text reason and formats paths by hand. Failures are now moving to coded reasons that are rendered in one place, and verification results now carry plain piece statuses. The join should word its own rebuild question and render the problem through the common failure wording, so the question reads the same as every other failure line. It should then hand the piece rebuild the statuses it expects.

Today the rebuilding join asks RecoveryMessages::rebuildQuestion(problem) before any rebuild. That helper depends on failure.reason() as a ready string. For a Damaged failure it joins the file name to that string. For anything else it pastes the native path and ": " in front, then runs the whole thing through printable. Failures are becoming codes with arguments, and failureReason and failureLine in words/FailureText are the shared renderers, so the old helper no longer fits. The shared module has also moved to messages/. The question is really the join's own text, so I'm moving it here into an anonymous-namespace rebuildQuestion and translating it under JoinText.

The wording stays the same. A Damaged problem still reads as the file name, a space, and the reason, for example "report.doc.2 is damaged: …", and only that combined string goes through printable. Every other kind uses failureLine, which should already give "path: reason" with native separators and printable output, the same as RunMessages' told now does. I should confirm failureLine does the printable step, because otherwise a path with control characters would reach the dialog raw. An empty path is the edge case. failureLine probably drops the prefix then, which beats the old ": reason". Pieces reach this through isPieceFailure, so they should always carry a path anyway.

The second change is in the rebuild call. PieceRebuild::run now takes a QList<PieceStatus>, not VerifyResult::Entry items. So I'm adding a small statuses() helper that copies piece.status out of checked.pieces in order. Order matters because piecesToRebuild numbers pieces by index starting at one. Including the header for Verify becomes verify/Verify.h, and JoinText.h, FailureText.h and MessageText.h are new includes. QCoreApplication and QDir come in for the translation context and whatever the text headers pull in. I could pass the whole VerifyResult instead, but PieceRebuild has already been narrowed to statuses, and the conversion belongs at the caller.

For tests, the Damaged question should start with the bare file name and the coded reason, with no directory. A Missing piece should show the native path, ": ", and the reason. Both should end with the recovery-files sentence. A rebuild with one damaged piece among matches should rebuild exactly that piece number, which shows that statuses() keeps the order.